The NoiseSuppressor header leaves its usage contract vague. It says "one stream on one thread", which reads as if the object can never move between threads. It does not say who owns what create returns or what a null return means for the program. It also does not say how long the input buffer to process must stay alive. Callers need these points stated plainly so they can use the class correctly.

The header comments on NoiseSuppressor document behaviour but leave three contract questions open. "One suppressor serves one stream on one thread" suggests thread affinity, when what matters is probably only that calls are never concurrent. Handing the object to another thread between calls should be fine as long as only one thread uses it at a time. create returns a std::unique_ptr and says only "Null when the library cannot set one up". It does not say that the caller owns the result, or that a null result should mean decoding the audio unchanged rather than failing. process takes a raw pointer and count, and nothing tells the caller whether the suppressor keeps that pointer.

I am changing comments only. The wording has to match what the implementation actually does. Before writing "read during the call only", I still need to confirm that process copies any leftover samples into its own buffer and keeps no pointer to the caller's data. I also need to check that the callers really do fall back to unsuppressed audio when create gives null. A test could feed process from a temporary buffer that is overwritten right after each call, and check that the output matches a run where the buffers are left intact.